When a download's last frame loses its packets after the leader, the frame is handed back empty straight away, as soon as a packet from its end arrives. The silence that follows is then not reported as a download that ended early, so the download is never ended. An empty last frame should never count as the end of a download, however it comes to be returned empty.

Today `UdpStream::endWhenSilent` only treats an empty last frame as unfinished in one case: when the silence catches it mid-frame (`inFrame`), with `received_ == 0` and `seqNumber_` equal to the last download frame. If a trailing packet of that frame arrives, `StreamReceiver::handBack` returns the frame with a received length of 0 right away. When the silence comes later, the reader is no longer in a frame, so that check fails. `downloadEndToCome()` also probably returns false by then, because `noteDownloadImage` likely advances `nextDownloadFrame_` past `lastDownloadFrame_`. The result is that the silent end is missed.

Rather than add a second special case in the UDP reader, I'll have `StreamReceiver` record the condition where the frame is actually returned. In `handBack`, for a download, I set a flag when `seqNumber_ == lastDownloadFrame_` and `receivedLength == 0`. Every download hand-back reassigns it, so a later frame coming back with data clears it. A new range in `handleControlMessage` resets it too. `downloadEndToCome()` then also returns true when the flag is set, while still requiring the range to be known. This covers the mid-frame case as well, since that frame is also returned empty, so `emptyEnd` can go from `endWhenSilent`. The header comment on `downloadEndToCome` needs updating to match. The test should pass frames 40 to 42 with the last frame's middle packets dropped. It should then expect that frame back and a fourth silent end, and the final count should go from 3 to 4.